The border-after-repair step keeps a flag for every old vertex to mark the ends of repaired edges. It stores that flag as one full byte per vertex, zeroed at allocation. On large meshes this scratch memory is eight times what a yes/no flag needs, and zeroing it costs time on every repair. The wanted result is a compact per-vertex set that gives the same answers: which vertices touch a repaired edge. The border edges it produces must not change.

BorderAfterRepair allocates a TempArray<unsigned char> of oldNumVert bytes, zero-initialised, through g.memory. It sets the entry to 1 for both ends of every edge in lists.edges. It then reads those flags in two places. The first is the corner scan, which collects Hits for corners whose vertex is below oldNumVert and flagged. The second is the census merge, which skips single-use census edges whose lower end e.a is flagged. Every access is a plain set or test on a boolean, so a byte per vertex wastes space.

The edge-sides code is moving to a shared per-vertex bit set, ksvmesh::VertexBits from KSVVertexBits.h. It is built from g.memory and a vertex count, checked for allocation failure with operator!, and used through Set and Test. I use the same type here rather than writing another bit array by hand, so the mesh ops share one representation. I keep the early return false when the allocation fails. The corner scan keeps its idx[k] < oldNumVert guard, because vertices added by the repair lie outside the set. The census test on e.a has no such guard today and I leave that as it is. I still need to check in KSVVertexBits.h that the set starts cleared, since the code relies on unset meaning "not affected". I also need to check that Set on a vertex already set is harmless, because adjacent repaired edges share ends.

The behaviour must be exactly what it was before. Existing repair tests that compare the output BorderEdges should pin this down, including repairs where many edges share one vertex. A case with a vertex count that is not a multiple of the word size would also catch off-by-one errors in the bit indexing.